Setting PLINTROVE_DB_URL currently makes the search tracker refuse to start. It throws an error saying PostgreSQL storage is not built into this version and tells the user to unset the variable and fall back to the SQLite file in the data directory. Users who want several hosts to share one tracker database cannot do that today. When PLINTROVE_DB_URL is set, the tracker should connect to that PostgreSQL server, create or upgrade its tables there just as it does for SQLite, and then work normally. The SQLite path must keep behaving exactly as it does now.

Right now the SearchTracker constructor throws a RuntimeError whenever db_url_ is set. Only the SQLite branch opens a connection and calls create_tables(). The storage layer now has a PostgresConnection, a bootstrap check, and Postgres schema DDL, so the constructor can wrap a PostgresConnection built from *db_url_ in a ConnWrapper, call create_tables(), and return early. That return skips the SQLite-specific setup that follows.

The real work is in create_tables(), which is entirely SQLite-flavoured today. It executes kSchemaDdls, uses sqlite_ensure_fk_columns and sqlite_ensure_columns (these probably go through PRAGMA table_info), and finishes with PRAGMA user_version, which PostgreSQL rejects. I'll branch on conn.dialect() == "postgres". On that branch I'll first call assert_postgres_bootstrap_schema on conn.real(), then run postgres_schema_ddls(). For the identity columns I'll execute the "ADD COLUMN IF NOT EXISTS" statements from postgres_fk_column_statements. That works natively on the server and is idempotent, so I don't need to inspect existing columns first. The PRAGMA runs only on SQLite. ensure_trial_ledger, kSchemaIndexes and fk_index_statements stay shared across both dialects. I'm assuming the statement planner's translation covers them, since CREATE/ALTER TABLE now goes through postgres_table_ddl.

One thing I'm unsure about is kSqliteEvalColumnMigrations. Those column migrations are applied only on SQLite here. I'm counting on postgres_schema_ddls() to already include those columns for fresh Postgres databases, but I should check that. The trailing COMMIT when in_transaction() is true stays shared, and I need to confirm that in_transaction() reports correctly on the Postgres connection.

Tests should cover three things. Construction with a Postgres URL must succeed, and running it twice must be harmless, which proves the ADD COLUMN IF NOT EXISTS statements and the index creation are idempotent. The identity columns must exist on every table in kSearchTrackingFkTables plus sims. The SQLite path must still set user_version to kPoolV2SchemaVersion.